Amounts and quantities typed or pasted as "2.5" or "0.500" end up read as 25 or 500, because a dot is quietly dropped. A dot should be accepted only as a proper Turkish thousands separator, and anything else should be refused, so that values are never silently multiplied.

Today the field editors drop a dot as they drop letters and blanks, so the amount reader never sees it: "2.5" arrives as "25" and is accepted. The reading already refuses "2.5" and "12.34,5" when it does see them, so the fix is to let the dot through and make the reading the only judge of it. That is better than dropping it more cleverly in the editor, because a paste then meets the same rule as typed keys. In the sale grid, "2.5" and "0.500" should then be refused with the usual message, and "1.000" and "1.234,5" should read the Turkish way.

Since the reading carries all the weight now, the parser tests need to pin down its edge cases. The refused inputs are "1.5", "0.500", a zero-led first group like "01.234", a leading or trailing dot, "1..234", and a dot after the comma. The accepted inputs are "2.500.000,5", giving 25000005000 at the four-decimal scale, and "-1.234", giving -12340000, so a minus sign and several groups combine correctly.